Tests outside the flat-slab sheet tests, such as the perimeter-cut checks, need a generated flat slab written to disk with its data file and the test archive. Today only the sheet tests can build one, privately. Every test file should be able to set up the same flat slab in a single step, without copying the setup code.

Right now the helper that writes a generated flat slab lives in an anonymous namespace inside the flat-sheet test file. It creates the named folder under the temp directory, writes SOLP.QVR and SOLP.DAT from a SolettaPiana, copies ARCHIMPA.AI0 from the design-data folder under VILMOR_DATI_PROVA, and returns the path of the slab file. The new perimeter test needs the same folder to cut a 12 x 12 m slab and check the punching studs, and so does the new test that compares charged studs with drawn ones. Copying the function would leave two setups that can drift apart.

I'm moving it into the shared test header as an inline ScriviSolettaPiana in vilmor::prova, next to PrimaDifferenza, and deleting the private copy. The header now includes support/SolettaGenerata.h, which probably declares SolettaPiana and the file generators. I'm using the header's short fs alias instead of the full std::filesystem name. The behaviour stays the same: same file names, same archive copied, same returned path. Both test files then call the shared version, and building both with the helper in only one place is the proof.